When an archive's listing is still running and the user double-clicks the picture, the step it triggers should, once the listing ends, go on from the archive's first member, not from whichever entry was current before. Also, when the listing comes back, the members must replace the archive's own entry, even if the current index has moved meanwhile. Otherwise the wrong entry is overwritten or the viewer jumps to the wrong picture.

Input that arrives during a load is put off and replayed by RunPutOffCommands once LoadInProgress() is false. The comment there still describes a command that starts its own load as leaving the rest for the end of that load. I want the rule to be plainer. Put-off commands run in their order, and anything put off during a load that one of them starts joins the queue behind them, so a double click made during a listing runs only after the members are in place. A command that fails still must not hold up the others. The other likely fault is that the listing's result is spliced in at whatever CurrentIndex holds when it returns. It should go in at the position of the archive that was asked for. Looking the entry up again, instead of trusting CurrentIndex, avoids overwriting a neighbour.

I pin both down with tests. The first slows the tarc.spi listing to 800 ms, queues two clicks at the centre of PicImage, and clicks NextMenu. After Settle, the entries must equal the expanded list, the index must be 2, and the caption must read "Pixolet [y.tpic : 3/5]". The second sets CurrentIndex to 2, then loads the archive directly. The entries must be the expanded list, the index 1, and the caption "Pixolet [x.tpic : 2/5]".